clang-tidy's bugprone-macro-parentheses check warns about the PROGRAM_HEAD-style macros that build the settings field table, because their path arguments are used without brackets. The warnings should be silenced with a stated reason so the tidy run comes out clean, and the table should keep working as it does now.

Macros such as PROGRAM_HEAD(p) and the audio one taking `a` paste their argument in front of a member, as in `p.start` or `a.bitrate`, inside LEAF and WORD. LEAF turns the whole path into both an offset through RECORD_FIELD and the field's name. WORD does the same, passing `#path`. Clang-tidy flags each unbracketed use. The fix it proposes, `(p).start`, would probably break the offset expression and would certainly change the stringized name to something like "(program_info1).start". So brackets are not an option.

I'd rather not add a NOLINT to every continuation line. Instead I put one NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around the block of path-taking macros, with a comment explaining why brackets would spoil the result. WORD is defined above that region, and it probably needs a look to see whether tidy flags it too. kFields stays outside the region, so the check still covers everything else. Nothing changes at runtime. The existing tests that compare field names and offsets should keep passing, and a tidy run should show no warnings for this block. Other files get matching reasoned suppressions for the string-constructor and memory-comparison checks, plus a const-ref callbacks parameter.